The polling tick decides whether to ignore votes and instructor keys by reading whether the START button's caption says "WAIT". UI text should not drive logic: the session-start and ready steps should record the question cycle's phase explicitly, and the button caption should follow from that phase.

Today ShowSessionStarting and ShowSessionReady only touch the BarView. They disable START and set its caption to "WAIT", or enable it and set "START". Elsewhere, PollingTick::dispatch asks the bar whether StartButtonText() equals "WAIT" to decide if votes and instructor keys count. The menu also checks the caption to see whether no question is asked. The caption is therefore acting as state, and a relabel or an anonymous "START (*)" can quietly break that logic. I give these two steps a BaseState& so they set Phase to SessionStarting or Ready first. They then derive the caption through StartCaptionFor(phase, false) rather than a literal, so the text and the phase cannot drift apart.

Both callers need the new argument, and the header declaration and its comments change with it. The false for anonymous is deliberate in both steps. While starting, the function returns "WAIT" regardless. At Ready the caption stays plain "START", as before. Whether a caller should pass the anonymous flag at Ready still needs a look. Tests should set state.Phase instead of faking the bar text, and should check that after each step the phase and the caption ("WAIT" / "START") match.